The numeric tolerance 5e-12 is written out by hand in many places: the interval set widening, solving, limits, surface normals, overlay extents and node equality. Changing it means hunting every copy, and they can drift apart. All of these should draw on one shared tolerance definition.

Right now IntervalSet defines kWidening as a literal 5e-12, and its header comment and the comment on contains both spell out that number. Other code repeats the same literal on its own: the zero search's kConstantZero, kLimitZero, SurfaceGraph's kDegenerateNormal, the overlay's float kFlat, the solver's kTolerance, and the number comparison in ExprNode::equals. An engine/Tolerance.h header supplies tol::kEpsilon. I point kWidening at that value, include the header, and reword the comments so they name the shared tolerance instead of the digits. IntervalSet stays the owner of kWidening, so code that reads IntervalSet::kWidening needs no change.

I leave kDefaultTolerance (2^-52) alone. It is a different quantity, the default point width, not the widening. A test should check that kWidening equals tol::kEpsilon, so that contains still accepts a point just inside the widening beyond a bound and rejects one just outside it.